The end-of-central-directory record is decoded by hand in several places. Each place reads fields at raw byte offsets, and the offsets are duplicated between the zip reader, the pak opener and the remote archive code. I want that layout decoded in one place so the copies cannot drift apart and a wrong offset cannot slip into just one caller.

Right now CZipCentralDir::Read reads the kSize-byte end record into a buffer and pulls each field straight out with nym::ReadLe16 and ReadLe32. It reads this disk at offset 4, the disk holding the directory at 6, entries on this disk at 8, total entries at 10, directory size at 12, directory offset at 16 and comment length at 20. CPakZip::Open repeats all of these except the comment length. The remote archive code reads offsets 4, 6, 12 and 16 again. If one of these copies is wrong it would go unnoticed, because nothing ties them to a single description of the record. I'll add a Read function beside Locate and Find in ZipEndRecord. It returns a plain Fields struct, and every caller copies its members from that struct. I'm choosing a small value struct over a class wrapping the buffer because callers only want the numbers once. The struct includes commentSize even though only this reader uses it.

The decoded values and their widths must not change. Member assignments such as m_thisDisk stay the same, so the span-mode update and the check of m_endPosition against offset plus size behave as before. A test should build a record with distinct values in each field and check that Read returns each value in the right member. It should also cover values above 0x7FFF and 0x7FFFFFFF, so that byte order and unsigned width are exercised.